The test for a tagged log line longer than the stack buffer checks only the text after the time field and ignores the time itself. If the long-line path wrote a wrong, stale or garbled timestamp, the test would still pass. The time field on such a line should be checked too: it should hold the actual local time of the write, to the second.

Today TaggedLineLongerThanTheStackBuffer compares only `text.substr(25)` against the expected level, tag, location and payload. Everything before offset 25 goes unchecked. The time field sits at offset 1 and is 19 characters wide, in the "YYYY-MM-DD HH:MM:SS" form. That is the part of the oversized-line path most likely to go wrong unseen, because a separate formatting buffer could drop or mangle the prefix while the tail still comes out right. I want that field pinned down as well.

An exact-match check on the time would fail whenever the second ticks during the write. So I take the local time just before and just after the `Write` call and require the logged field to lie between them. I build both bounds with `GetLocalTime`, formatted zero-padded and fixed-width with `snprintf`, which needs `<cstdio>`. That makes a plain string comparison order the same way as time, so `EXPECT_LE` and `EXPECT_GE` on strings work without parsing. This assumes the sink stamps local time in that same layout, which the field width and position suggest; I should confirm it in the sink's formatting code. A wall-clock jump during the call, such as a manual clock change, could break the bracket, but that is rare enough to accept. The test should also keep asserting that exactly one line was captured before it indexes into the captured lines.